Every surface read-out getter, such as altitude, pitch, airspeed or atmospheric pressure, builds the vessel's entire surface record from scratch on each call. A landed vessel is also carried along to the current date each time. Callers that ask for many read-outs in a frame, or for only one part of the record, pay the full cost every time. The read-outs should stay the same but become cheap to call repeatedly. The osculating orbit should also be shared rather than recomputed in the interface layer.

Today OwnSurfaceRecord returns a SurfaceRecord by value. Each call copies the RigidBody, calls FollowSurface for a landed vessel, and then builds either a full LandedRecord or a full FreeFlightRecord. The VESSEL getters call this once per read-out, so a panel reading a dozen values does the work a dozen times. Orbit in the interface file also recomputes OsculatingOrbit each time. I want to return a const reference to a record held per vessel in vessel.derived. It is valid until the state or the date changes. A `wanted` mask of SurfacePart bits (place, motion, attitude) lets callers ask for just what they need. I default it to the whole record so existing callers keep working, and I move the orbit computation to a new OwnOrbit in this header.

Parts depend on each other. Motion needs place, and attitude needs both, so the cache has to fill prerequisites itself. The main risk is staleness. The cache must be invalidated when the body changes, when touchdown points change, or when CurrentMjd moves. Callers must not hold the reference across those changes. Tests should check that a partial read followed by a whole read matches FreeFlightRecord and LandedRecord, and that changing the date refreshes a landed vessel's record.